A search that walks a host directory tells the directory cache when its walk starts and ends, and the end is reported from the search's destructor through a reference to the cache. If a search outlives the cache, that destructor touches freed memory. Searches should be able to outlive the cache safely, and ending a walk should still start a new round while the cache lives.

Today HostDirCache keeps round_ and walks_ as plain members. HostSearch calls walk_began() in its constructor and walk_ended() in its destructor when it walks the whole listing, with no exact name. walk_ended() decrements walks_ and bumps round_. The search holds calls_ as a reference to the cache, so a search destroyed after the cache writes into a dead object. The cache's owner and the searches' lifetimes are not tied together, so this can happen.

I'll move the round counter and the walk count into a small struct held by a shared_ptr. walk_began() then returns an opaque shared_ptr<void> token that keeps that struct alive, and its deleter decrements walks and bumps round. The search stores the token and drops its explicit destructor. It also drops its deleted copy operations, since those existed only to keep the begin/end calls balanced. next_call(), next_entry(), check_again() and walk_round() read through the pointer but behave as before.

A weak reference to the cache would also work, but it needs the cache itself to be shared-owned, which is a bigger change. The definition of walk_began() goes in the source file. A test should destroy a walking search after the cache and check that nothing is touched wrongly. It should also check that while the cache lives, ending a walk still advances the round, and that walk_round() returns 0 once no walks are held.